Sprite sheets made for animated models crop the character in many cells. The camera is set up to fit the first pose, so swings, lunges and tumbles go past the edge of the 256-pixel cells. The whole motion should stay in frame for every sampled pose.

The sheet writer builds a `viewer::ModelRenderer` at `cellSize` square. That renderer frames the camera once, on the first pose, and keeps that framing for the later ones so that movement reads against a fixed view. `ModelCamera` sets its distance from the bounding sphere of the current pose, with a 1.1 factor, and sets near and far at 1.5 radii either side of it. A clip that carries the limbs or the body well outside that first sphere therefore clips against the cell edges and may also clip against the depth planes.

I want a margin that scales the distance and also widens the depth range, so the far plane still holds the model after pulling back. It goes through `ModelRenderer` into `ModelCamera`, defaulting to 1.0 so other callers frame exactly as they do now. Framing on the union of all poses could be tighter, but the renderer frames on the first render call, before later poses exist. The sheet tool passes 1.8. A test should check that a margin of 1 keeps the current matrices and that a larger one moves the eye proportionally farther away.